A window that changes only in small parts still costs a whole frame in the shared surface. Each new frame goes into a different buffer, so two buffers' worth of pages stay resident for a window that barely changes. I want the owner to be able to put changed parts straight over its newest frame, so that only one buffer stays resident. A reader must never see a part half copied and must never wait on an owner that may be stopped or killed mid-copy. Readers also need to tell "owner busy" apart from "nothing published yet".

Today `published` packs the newest sequence shifted left by two with its buffer index in the low two bits. `read` loads it, holds that buffer by bumping `readers[buffer]`, and checks that `published` is unchanged before handing out the frame. Its safety rests on one rule: the owner never writes a buffer that is held or newest. That rule is also the cost. Every update lands in another buffer, so the previous frame's pages stay around until released, and a window that changes a few rows keeps two full buffers resident.

I want an owner-side path that copies parts over the front buffer in place and then publishes them as the next sequence. The copy needs a guard that readers respect without blocking. I'll reserve a buffer value of 3, `kWriting`, in the low bits to mean "the owner is drawing over the newest frame". The old `read` already refused any buffer index at or above `kBuffers`, which suggests 3 was never a real buffer. The order matters. The owner stores the mark first and then checks `readers[front]`. A reader increments first and then re-checks `published`. With the default sequentially consistent atomics, either the owner sees the hold, restores `newest` and gives up, or the reader's re-check sees the mark and the reader does not use the frame. When the reader's first load sees the mark, `read` returns false at once and sets an optional `busy` out-parameter. It does not spin through `kReadAttempts`. The owner could be stopped or dead under the mark, so waiting is not an option.

I considered a seqlock where readers copy and then validate, or retry until the mark clears. I rejected both because a reader could wait forever on a killed owner. Falling back to the existing two-buffer `publish` defeats the memory goal. To keep the marked window short, the caller draws its parts into a separate image beforehand, and under the mark I only `memcpy` rows, clipped to the damage, the surface bounds and the parts' rectangle. After the copy, `makeNewest(front, sequence + 1, changed)` clears the mark by publishing. `written_[front]` accumulates what was drawn over, and any other buffer that is held or written and has no readers gets released, so its pages go back. `release` now also clears `written_` for that index.

The edge cases are these. The call returns false when the surface isn't writable, when `parts` is not premultiplied ARGB32, when nothing has been published yet, or when a reader holds the front buffer; the caller then probably has to draw whole or try later. When the clipped damage is empty it returns true without making a frame, so the sequence doesn't move. For tests I'll add `holdDrawingOver`, which sets the mark while saving `beforeHold_` and later restores it. That simulates an owner frozen mid-copy.

Beyond this, the header has to declare `publishOver`, `holdDrawingOver`, the `busy` parameter, `written_` and `beforeHold_`. The doc comment on `published` should mention the mark. The window-surface side still needs to compute which rows actually differ before calling this, and existing callers of `read` should keep compiling if `busy` defaults to null.

The tests should pin down several things. Parts drawn over the newest frame show up exactly, and `damageSince` reports just the part. Resident bytes stay under one and a half buffers. An empty change makes no frame. A held frame is left untouched and the copy is refused until the reader lets go. A reader facing the mark gets false with `busy` set, no callback and a null copy, while an unpublished surface reports not busy. A threaded test should confirm a reader never sees a part half drawn.